Several GoogleTest tests for the playback panel and its step timer wait for asynchronous results with QtTest's QTRY_* macros. Those macros report through QtTest's own failure machinery, not through GoogleTest, so a wait that times out probably does not fail the gtest run cleanly, and it can skip the cleanup that follows. The waits should report through GoogleTest and still tidy up, such as releasing a held button or stopping a timer. Separately, the parameterized speed cases appear in test output as bare indices. They should carry readable names, so a failing speed can be identified at a glance.

The panel tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside TEST_F and TEST bodies. Those macros belong to QtTest. On failure they go through QTest's comparison and verification reporting and then return from the function. Under GoogleTest that reporting probably never becomes a gtest failure, so a timed-out wait can pass quietly or stop the test without a clear message. I'll spin the event loop with QTest::qWaitFor and a lambda condition, and assert on its boolean result with ASSERT_TRUE or EXPECT_TRUE. The other test files make the same switch, so the suite ends up using one pattern throughout.

Each wait needs its own choice. In fastestSpeedChosenWhilePlayingTakesEffectAtOnce, QTRY_COMPARE_WITH_TIMEOUT waited for exactly five steps. A qWaitFor condition of size() >= 5 is sturdier, because another step can arrive before the check runs. That means the final comparison has to build QList<int>(steps->size(), 1) rather than hard-code five entries. The timing bound EXPECT_GE(clock.elapsed(), 5 * 16 - 5) still makes sense once at least five steps have arrived.

In heldStepButtonRepeatsOnTheRealClock the order matters. An early ASSERT would return with cmdStepForward still pressed and its repeat still running. So I keep the result of the wait, release the mouse first, and only then ASSERT_TRUE on that result. In StepTimer.tickIsNeverEnteredTwice I use EXPECT_TRUE, not ASSERT, so the timer is still disabled afterwards and the reentrancy check on deepest still runs even if the ticks never reach three.

For the Speeds suite, GoogleTest currently names the cases by index, which says nothing about which speed broke. I'll add a PrintTo overload for Speed that writes "Every" followed by its tip, and pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. Other parameterized suites get the same treatment. The names have to be valid and unique. Every tip in the table is distinct and made only of digits and letters ("1s", "500ms", "16ms"), so names like Every1s come out clean. Nothing new needs a test of its own. It is enough that these tests still pass and fail through GoogleTest, and that the speed cases list under readable names.